Quick-save slot files today are just the slot's state bytes. A file that is damaged on disk, whether truncated, altered or partly overwritten, may still be loaded as if it were sound. Slot files should carry a checksum so that damaged ones are refused before anything of them is loaded. Files written by earlier builds must still load. The player-facing test that checks a saved slot's file must expect the new layout.

In this test file, the player view sets slot_1_saved when three things hold: slot 1 is in memory, its stream begins with "GRHT", and the bytes of quicksave_01.state equal the stream's data exactly. Once the writer appends a checksum chunk after the state, that byte-for-byte comparison fails even when the save works. So the view would report the slot as unsaved and every scenario that depends on it would break.

I could weaken the check to a prefix comparison, but that would stop pinning the checksum itself. Instead I build the expected file from the stream with the shared helper slot_file_of from tests/state/slot_file_bytes.h, which the quick-save tests also use. Then I compare the whole file against it, so a wrong or missing checksum still makes slot_1_saved false. I leave the "GRHT" and slot_in_memory conditions as they are and update the field's comment to mention the checksum. Loading files from older builds without the chunk, and refusing damaged files, are covered in the quick-save tests, not here.